The zoom passes carry two copies of the same per-lane math. The displacement kernels use the generic vector-type steps for brightness, window test, zoom weight and rotation. The pixel zoom, channel zoom and pixel rotate AVX2 paths use a separate set of hand-written intrinsic helpers that compute the same things. Each formula therefore exists twice, and a fix to one copy can silently miss the other. Every zoom pass should build on the one shared set of steps. Output must stay identical, and the AVX2 kernels must not get slower.

Right now this header has the generic steps, templated on a vector type: brightnessOf, WeightLanesOf with weightLanes, keyedWeight, and rotateOffsets with its turn lanes. Below them sits a parallel intrinsic family: byteLane, brightnessLanes, WeightLanes, weightOf, productShifted, TurnLanes and rotateLanes. SetLanes and zoomIndex are built on the intrinsic family. The pixel rotate policy uses brightnessLanes and rotateLanes, and also does its own abs and compare against a broadcast level and range + 1. The channel zoom policy feeds byteLane(pixels, k) into zoomIndex. The comment over the generic steps explains the split: moving the pixel zoom's AVX2 kernel onto them once produced more stack spills.

I want one vocabulary. The pixel rotate pass needs only the window test, not the weight, so I will split keyedWeight. A WindowLanesOf holds level and rangePlusOne, and a windowDistance gives the absolute offset plus the inside mask. WeightLanesOf then embeds the window instead of repeating its fields, and keyedWeight calls windowDistance before applying top and step. With that, rotate and keyed zoom share the exact window rule, rangePlusOne > distance. That keeps the edge: a value exactly range away counts as inside. SetLanes switches to WeightLanesOf<Int32x8> and TurnLanesOf<Int32x8>. zoomIndex takes its value and coordinates as Int32x8 and writes the offsets as plain vector multiplies and shifts. It converts back to __m256i only at the sampleIndex boundary, which stays intrinsic because it deals with gathers and wrap. Once nothing calls the intrinsic helpers, they go away.

I could keep both families and just forward one to the other, but that keeps the duplication the comment already warns about. Rewriting the displacement kernels in intrinsics is also possible, but the generic form is the one that works at every width.

I need to check a few equivalences. productShifted was mullo followed by srai, and the vector form (a * b) >> bits on int32 lanes is the same arithmetic shift. brightnessLanes used a logical shift while brightnessOf shifts a signed lane. The sum is at most three bytes, so the product with kThirdMultiplier should stay non-negative and the results match, though I should confirm the constant's range. weightOf multiplied the raw distance by step, while keyedWeight uses zero distance outside the window. Outside lanes therefore get a different weight. They are probably discarded by sampleIndex through the inside mask, and I need to verify that before relying on it. The channel pass extracts byte k as (bytes >> 8k) & 0xFF. For byte 3, the arithmetic shift drags the sign bit down, but the mask removes it.

The spill concern is the real risk. I am passing the Int32x8 arguments by const reference into always-inline helpers, and zoomIndex builds centreX and centreY locally from the frame lanes. I need to look at the generated code for the pixel zoom, channel zoom and pixel rotate kernels, check that register pressure has not grown, and time them against the current build. If the spills come back, the fix belongs in how the shared steps are shaped, not in a second copy. The comment becomes a single line saying the steps serve every zoom pass.

The pixel rotate policy changes its Lanes to hold TurnLanesOf and WindowLanesOf, built with turnLanes and windowLanes. The channel zoom policy converts pixels, xs and ys once per call. Other callers of rotateLanes, weightOf or byteLane, if there are any, still need a look. Tests should compare the AVX2 paths against the scalar sources over Turned true and false, each Bpp, and every alpha mode. They should include values at exactly range and range + 1 from the level, out-of-window lanes, full 0xFF bytes, especially byte 3, and coordinates near the frame edges where the wrap applies.